When the program is built with the sanitizers, it cannot find the graph export library. The library sits in lib/vornax/ beside bin/ when installed, and in the build folder for the build tree's tests. Both folders are on the program's RUNPATH. Loading by bare name fails under the sanitizers, so graph export breaks in sanitizer builds and their test runs. The library should be found there as in normal builds, with no build-tree paths compiled into the program.

Today GraphLibraryPath falls back to returning the bare kGraphLibraryName and relies on dlopen to search the RUNPATH. That RUNPATH is $ORIGIN/../lib/vornax when installed, and the build folder for the tests. But dlopen resolves a bare name against the RUNPATH of the object that calls it. Under the sanitizers, dlopen is intercepted, so the caller is the sanitizer runtime. That runtime has no RUNPATH, so the lookup misses. Hard-coding the build folder would fix the tests but would compile build-tree paths into the program, which I want to avoid.

Instead I take the search list from the program itself. I open the main program with dlopen(nullptr), ask dlinfo for RTLD_DI_SERINFOSIZE, and allocate a byte buffer of that size in a std::vector. I seed its header with the size result, as the API requires, and then call RTLD_DI_SERINFO. For each dls_serpath entry I skip null or empty names, join the folder with the library name, and return the first candidate where fs::exists holds. The handle must be closed on both the found and not-found paths. If any dlinfo call fails, or the reported size is smaller than a Dl_serinfo, I keep the bare-name fallback. That keeps plain builds working as before. The build also needs <vector>. A test run under a sanitizer build should load the library from the build tree. An installed layout should still resolve to lib/vornax.